Every benchmark program's main repeats the same four-step start-up: initialise the benchmark library, reject unknown arguments, run with the ratio reporter, and shut down. Each copy can drift on its own. The font box benchmark should share one common start-up path with the others and keep its exit behaviour unchanged.

Right now main in this benchmark calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags something, runs benchmark::RunSpecifiedBenchmarks with a RatioReporter, and then calls benchmark::Shutdown. The canvas benchmark has the same block word for word. The shared header already holds RatioReporter and PrintRatio, so it is the natural place for an inline helper, RunBenchmarks. It takes argc, argv and the reporter, and it returns false when an argument is unrecognised.

I keep the reporter in main rather than inside the helper, because the PrintRatio calls afterwards read its times map. Initialize gets a pointer to the helper's own argc copy. That is fine, since nothing after the run looks at argc or argv. One ordering detail: the reporter is now built before Initialize runs. That should be harmless, but it is worth a quick look. A test should check that an unknown flag still exits with 1 and prints no ratios, and that a normal run still prints all three ratio lines.